The file-ending helper, which gives the lower-case part of a file name after its last dot, is declared in the import-command header. The spreadsheet range code has to include that whole entry command header just to use it. The helper should live in a small common header that any code can use without pulling in the import machinery.

Today lowerExtension, which returns the name's ending after its last dot in lower case and is empty when there is none, is declared in the import-command header next to pointFileKind and the import declarations. Spreadsheet range handling includes entry/importcommand.h probably only to reach that helper. That ties a lower-level piece to the command layer. I am moving the declaration into a new common/fileending.h. The import-command header will include it, so pointFileKind and existing callers keep compiling without edits. The range file will include the common header in place of importcommand.h. The definition has to move to a matching source file under common, and the build lists need the new file. Separately, the spreadsheet readers switch from spreadsheetimport.h to spreadsheetblock.h, which probably narrows them to the block type they fill. I keep the helper's name and behaviour the same.

Tests should pin down a few cases. A name with no dot gives an empty string. "data.XLS" gives "xls". "a.b.csv" gives "csv". A name ending in a dot gives an empty string. Whether a dot inside a directory part counts, as in "dir.v2/file", depends on the current definition, which I still need to check. A test should hold down whatever it does now.